The icon tests still treat bitmaps as a project-private type. They use orv::gfx::HBITMAP and orv::gfx::DeleteObject, and they cast to the real HBITMAP when filling an ICONINFO. The graphics and taskbar simulation headers now sit under sim/ subfolders, and their bitmaps are meant to be ordinary Win32 handles. The tests should follow that: build against the new headers and use plain HBITMAP and DeleteObject exactly as real Windows code would.

Today the test includes platform/desktop/taskbar.h and platform/gfx/gdi.h. It keeps the result of orv::gfx::CreateBitmapFromSurface in an orv::gfx::HBITMAP and reinterpret_casts it into ICONINFO.hbmColor. It frees the bitmap through orv::gfx::DeleteObject. In the same move, the graphics simulation is exposing genuine Win32 types. CreateIconIndirect now passes hbmColor straight to orv::gfx::BitmapSurface without a cast. The graphics tests likewise declare HBITMAP and call GetObjectA from <windows.h>. A private handle type would no longer match, so the test should switch to the sim/ headers and the global HBITMAP and DeleteObject. The cast then simply goes away.

The behaviour checked stays the same. CreateIconIndirect must not keep a hold on the colour bitmap, so DeleteObject on it still succeeds. The pixel at (1, 2) must still come back as 0x80402010 through orv::ui::IconImage. I should check that the taskbar and icon headers still provide the other names this file uses. I should also check whether other tests still spell orv::gfx::HBITMAP, since they probably need the same update.